Creating a key's HMAC-SHA256 context is slower than it needs to be. Each time a key first builds its MAC context, the digest is named again on a fresh context, and OpenSSL looks it up by name every time. Vaults create many short-lived keys, one per item, often on several threads at once, so this cost repeats for every item. Key setup should avoid the repeated lookup and still give exactly the same MACs. Keys made one right after another, on any thread, must stay fully separate.

Right now startMac handles a null context by calling EVP_MAC_CTX_new with hmacAlgorithm(), building an OSSL_PARAM array that sets OSSL_MAC_PARAM_DIGEST to "SHA256", and passing that array to EVP_MAC_init together with the key. Every new key's first MAC pays for that parameter, and naming the digest makes OpenSSL resolve it by name each time. The algorithm object is already fetched once per process. The per-context digest setup is the part still being repeated.

My plan is to keep one process-wide unkeyed context whose digest is set once, and to duplicate it with EVP_MAC_CTX_dup whenever a key needs its own context. A function-local static gives thread-safe one-time setup. After that the shared context is only read, because duplicating only reads it, so threads can duplicate it at the same time. The shared context must never be keyed. If it were, a new key could start from someone else's key material. startMac then keys its copy with EVP_MAC_init(ctx, key, size, nullptr). The reset path, which passes a null key, stays the same.

I could instead cache a fully built per-key context, or keep the parameter array and only hoist it. Hoisting does not remove the lookup. Caching keyed contexts across keys is exactly the kind of sharing that must not happen. The new helper belongs beside hmacAlgorithm in the crypto primitives header. It is documented as returning an unkeyed context that the caller frees, and it calls fatal on out-of-memory, matching the existing style. Once the helper exists, KeyContextPool no longer needs core_names.h or params.h.

The existing threading test only uses one long-lived key. The new test needs to cover many short-lived keys on several threads. For each key it should check that the stored MAC equals crypto::hmacSha256 over iv plus ciphertext under the last 32 bytes of that key's bytes, and that decryption round-trips. It should also check that a string written under the key dropped just before this one fails to decrypt with the new key, and still decrypts when the previous key is rebuilt from its bytes. That pins down that each duplicated context carries only its own key.